The dispatch queues can bring the process down in three situations. A task that fails (for example by throwing) escapes on a worker or serial-queue thread with nothing noting which queue it ran on. A serial queue whose last owner is one of its own tasks can be destroyed while `async` is still signalling it. And at process exit, the global pool, main queue and global queues are torn down while worker threads and late callers may still use them. All three should become survivable, and a failing task should be reported together with the label of the queue it ran on.

Today `GlobalPool`'s worker loop calls `entry.task()` directly, and `SerialQueue::loop` calls `task()` directly. Any failure inside a task therefore unwinds straight out of a thread function, and nothing records which queue the task belonged to. In both `GlobalPool::async` and `SerialQueue::async`, the lock is released before `notify_one` is called on the condition variable. The pool, the main queue and the array of five global queues are plain function-local statics, so static destruction runs their destructors at exit.

The notify ordering is the subtle part. A `SerialQueue` can be owned only by a `shared_ptr` captured inside one of its own tasks. Once `async` pushes a task and drops the mutex, the serial thread can run that task and release the last reference before the caller reaches `notify_one`, leaving the caller touching a dead condition variable. Signalling while still holding `state_->mutex` closes that gap. I'll leave a comment there, because moving the notify back out looks like a harmless optimisation. I'll do the same in `GlobalPool::async` for consistency, and the run loop's `async`, `asyncAfter` and `asyncAt` get the same treatment.

For failing tasks, I'll route every invocation through a shared guard helper that takes the task and a label. Its exact behaviour still needs a look, but it is probably meant to catch the failure and report the label. The label creates a lifetime problem in `SerialQueue::loop`. It only has `self` as a raw pointer, and once a task drops the queue's last reference, `self->label()` would read freed memory. So the constructor passes a copy of `label_` into the thread, and the loop takes it by value as a `std::string`. The declaration in the header changes to match. In the global pool, `entry.queue` can be null, so the label there falls back to "global queue". Otherwise it uses the queue's label, which is fine because global queues are never destroyed.

For exit ordering, I'll wrap the pool, `main()` and the global queue array in `NoDestructor`, so they stay alive while detached workers or other static destructors still reach them. A registry or explicit shutdown sequence is the alternative. It would mean deciding who stops the workers and in what order relative to every other static, and nothing here needs that. Leaking process-lifetime singletons is the simpler choice. The array is built through an explicit `std::array<GlobalQueue, 5>` temporary, because the wrapper needs a single constructor argument, and indexing goes through `(*queues)`.

Tests should pin down several things. A throwing task on a serial queue, and one on a global queue, leaves the queue able to run later tasks. A serial queue whose only `shared_ptr` is captured by its own task shuts down cleanly when that task finishes, with no use-after-free under a sanitizer. Calling `drain` still returns once the tasks are done. Posting to `DispatchQueue::global` or `main()` from a static destructor or a late thread at exit does not crash.